On the ledger's receipts, advances and payments tabs, clicking a row in the grid stops that row's number from being drawn in the fixed left column the way the other numbers are. Every row number should stay visibly painted after a click, on all three pages, so the user can still tell which row is selected.

The ledger form has three grids on SSTab1: MSFlexGrid1 for receipts, MSFlexGrid2 for advances and MSFlexGrid3 for payments. When a row is clicked, the grid moves its current row, and the highlight or selection painting probably takes over that row's number cell in the fixed column. It stops drawing the number the way the fixed column does. The fix likely belongs in the FlexGrid painting path, not in the form, so that every page gets the correction at once. That still needs a look in the delegate or paint code, since it is not clear whether selection or focus is what drops the number.

The test should do what a real user does. It shows the owner view, switches to the tab, activates the window, focuses the grid and clicks the last row's column 1 at the centre of its visual rect. I choose the last row to make sure the click lands on a real data row beyond the header. The test first checks that g->row() reached that row, then asserts that unpaintedRowNumbers returns an empty list. Making it data-driven over all three pages pins down that no grid is missed.